Resizing a drawing surface when its old or new size has zero width or zero height should leave a surface of the new size that holds only the fill colour, since nothing overlaps. The menu bar's drop shadow is about to follow every move and size, so this case must hold.

The bar window is getting a drop shadow whose parts are remade on every move and size. A part can have no width or no height, for example while the window is hidden or very small, and then its surface is resized from or to an empty side. TSurface::Resize keeps the overlap of old and new contents and fills the rest. When either side is zero, that overlap is empty. I still need to check how Resize handles this: a row loop or stride taken from the old width may misbehave or leave stale pixels. Rather than guard every caller in the shadow code, I want Resize itself to treat these sizes correctly.

The test sits with the existing graphics tests. It pins down three cases: a zero-width 0×5 surface grown to 4×3, a 4×3 surface shrunk to 0×5, and a zero-height 3×0 surface grown to 2×2. Each starts filled red and is resized with blue. Each must then equal a freshly made surface of the target size filled blue. The test needs the surface header and <utility> for std::pair.